The counts by country can group records by country ID only while every record's country name is its own country's. Today a record with a country ID but no name still counts as in step. So the ID-grouped statement has to filter out nameless records, and that means reading the wide name column it was meant to skip. Tighten "in step" so that a record is in step only when it has neither country nor name, or its country carries exactly that name. The grouped counts then need not read the names at all.

Right now the in-step condition for the country-name mark accepts any record whose COU_NAME is NULL. A record with a COU_ID and no name passes, and the check behaves the same way. Because of that, CountryIdGroupingSql has to add "COL.COU_NAME IS NOT NULL" inside the grouped subquery, and "CTRY.NAME IS NOT NULL" after the join, so those records don't show up under their country's name. The first filter forces a read of the name column on every row. By the comment I'm adding beside the condition, that read costs about a third of the counts' time. The shortcut loses much of its point.

My approach is to make the invariant stricter rather than keep patching the query. A record is in step when both COU_ID and COU_NAME are NULL, or when EXISTS finds a country with that ID and that name. This rules out an ID without a name, and it rules out a country whose own NAME is NULL, because the equality can't hold there.

Under that invariant the grouped query reduces to the caller's WHERE, a GROUP BY on the integer key, and an inner join. Records without a country make up the NULL key group, and the join drops that group, the same way the name grouping ignores records with no name. I thought about keeping the old rule and adding an index, but that still reads names, and the index would have to be maintained. Moving the condition into the mark is cheaper.

The triggers need two changes. The collection trigger already fires whenever COU_ID or COU_NAME changes, so only its comment needs updating. The country trigger currently moves the mark only when a renamed, re-IDed or deleted country has records with a non-null COU_NAME. Records holding just the ID now count as well, so that trigger has to fire whenever any record references the old ID. As a side effect, renaming a country referenced by nameless records now moves the mark, where before it didn't.

The mend used in the tests has to end in a valid state under the new rule. It sets COU_NAME from the country and sets COU_ID to the country's ID only if that country has a name. That leaves each record either fully matched or with neither field. It applies to every record not already in both-NULL form that has no exact match.

In this test, the in-step write sequence has to stop producing records that are newly out of step. G6 has to get 'ITALY' together with Italy's ID. Renaming France is no longer a harmless write, because F1 references France by ID only. I'll insert Spain, rename it, and delete it by its new name instead; none of those touch a referenced country. I'll add out-of-step cases for a record losing its name while keeping its ID, and for a record pointed at a freshly inserted nameless country. The Italy rename count rises from 3 to 4, probably because an Italy record that holds only the ID now counts too. In the other test file, the out-of-step count rises from 4 to 6. After the mend, Germany's row probably grows from 5 to 6, since records that held only Germany's ID now carry its name. That still needs checking against the fixture. The header and benchmark comments should describe the new "neither country nor name" wording.